Decoding a JPEG always goes through GDI+, and the first time a process uses the system decoder it pays a start-up cost of its own. This is the same cost that was already removed for common PNGs by reading them in the kit. JPEGs are what photos and backgrounds usually are, so the first one shown is slow. Common JPEGs should be read without GDI+, both for a plain decoded picture and for the photo-over-its-average path. Pixels must match what GDI+ gives. Any JPEG the kit cannot handle must still decode through GDI+ as before.

Right now `decodePicture` tries `readPng` first, builds the picture with `pictureOf`, and hands everything else to `Decoded`, which is GDI+. `photoOverAverage` goes straight to `Decoded`, takes the photo's size and average, and fills a buffer of w by h. For a JPEG that means GDI+ starts up on first use, which is the very cost the PNG path already avoids. I have a JPEG reader to use, `readJpeg`. It takes a `JpegSink`, which is told the size through `begin` and is then given each row as opaque 32-bit pixels. The new code should plug into that reader, not into a whole decoded image.

I'll write two small sinks local to this file, not one shared buffer. `PictureSink` allocates `Picture::blank(width, height)` in `begin` and holds it locked for writing through an optional `Pixels`. Each row is copied straight in. Every pixel is opaque, so premultiplied and straight are the same and no conversion is needed. `take` releases the lock before giving up the picture. `begin` returns false if the blank picture or the lock fails, so the reader can stop. `PhotoSink` feeds each full row into a `ColourSum`. It keeps only as much of each row as fits: at most `min(photoWidth, w)` pixels, and only rows with `y < h`. In `take` it sets the average and fills the rest of the buffer with the opaque average colour. That includes the right-hand part of kept rows and every row at or below `photoHeight`. The result is the same as drawing the photo over its average colour, with no second pass over the image.

A failed read has to mean falling back to GDI+. In `decodePicture` the JPEG attempt comes after the PNG one and before `Decoded`. In `photoOverAverage` it comes after the `w <= 0 || h <= 0` check, so an empty request still returns an empty result without reading anything. One edge case: the reader may call `begin` and some rows and then decline, for example on a stray byte before EOI, which it only notices after the last row. The sink's partial result is then just thrown away and GDI+ decodes the file. I should check that the reader never reports success with rows missing. Otherwise `PhotoSink::take` would leave rows unset below `photoHeight`, and `PictureSink` would hand back a blank picture.

I also need `<optional>` and the JPEG reader header in this file. Nothing in the public interface changes.

Tests should pin down three things. First, a JPEG the kit declines, such as one with an Adobe segment added, still decodes through GDI+ with its size intact (1024 by 640 for the background), and `readJpeg` really does decline it. Second, for a JPEG the kit reads itself, the decoded pixels match GDI+'s, probably within a small per-channel tolerance, since two IDCTs rarely agree exactly. Third, a JPEG with a byte before EOI still comes out right by way of the fallback. The existing test that compares against GDI+'s own conversion should switch to the declined JPEG, so it keeps checking the GDI+ path.